The release verification step still deletes the fetched manifest by calling std::filesystem directly. The rest of the updater and startup code is moving its file operations onto the project's own file-system layer. This step should go through that layer too, so that every file access shares one path and can be faked in tests.

In Prepare, once the manifest text has been read (and a damaged manifest has been refused through the guard), the file at path is removed with fs::remove and an ignored std::error_code. Then Accept runs on the text. That call is the only reason this file includes <filesystem> and declares the fs alias. The same module is shifting its other std::filesystem calls to CurrentFileSystem() — IsFile, RemoveIfPresent, Rename, CreateFolders — so here I only swap the one removal for CurrentFileSystem().RemoveIfPresent(path) and drop the include and the alias.

The old call swallowed every error. I still need to check whether RemoveIfPresent can throw EFileSystemError on failures other than a missing file. A couple of the other callers wrap only Rename, or Stat and SetPermissions, in a try and leave RemoveIfPresent bare, which suggests it may not throw, but that is an inference. If it can throw, the exception would now leave Prepare before Accept runs. A test with a fake file system should pin two things: the staged manifest is removed, and Accept still sees the text when the file has already gone.